Row styles are moving from holding the raw Windows font record to holding a Qt font. A font chosen in the dialog can carry detail that the fixed 92-byte record in the font file cannot keep, so the screen may show one font now and a different one after a restart. I want a way to see a chosen font exactly as it will come back from the file. The record's field names should also lose their redundant Windows prefixes.

The header declares the 92-byte `LogFont` record with Windows-style fields (`lfHeight`, `lfWeight`, `lfFaceName` and so on), plus `logFontToQFont` and `qFontToLogFont`. Callers are moving to keep a `QFont` on each row rather than the record. That creates a gap. A font straight from the dialog is richer than what the file can hold. The face is limited to 32 UTF-16 units including the NUL. The height is stored only as a negative pixel size. Weight, italic and the other flags pass through the record's integer and byte fields. So the live font and the reloaded font can differ. Rather than keep `LogFont` on the row and convert at every draw, I'll add `recordedFont(const QFont &)` next to the two converters. It gives the font as the file keeps it, probably by taking the font through the record and back. Whoever applies a dialog choice can then store and show that result, so what is on screen now matches what a restart brings back.

While I'm here, I'll drop the `lf` prefix from the fields. The face array can't become `faceName`, because that name is already used as the accessor, so it becomes `face`. Every use of the old names in the tests, the fuzz checks and the reader and writer code has to follow. A test should show that `recordedFont` is stable when applied twice. It should also check that a font written with `writeRowFont` and read back matches `recordedFont` of the original, including a long face name and a large pixel size.